Every search hit currently causes its memo text to be opened and read a second time in full, only to decide whether the text is HTML. Most memos are short enough to be read in a single buffer-sized piece during matching. For those, the extra read should be avoided, so that searches with many hits stay fast. The HTML flag on each hit must not change.

Today `Examine` opens the memo with `as_stored_` and reads it piece by piece into `buffer_`, feeding each piece to `matcher_` until it matches or the data runs out. On a hit it always calls `TextIsHtml`. That function reopens the memo with `false` (translated), reads the whole text into a string and tests it. The comment says hits are few, but that is not always true. The second open-and-read is wasted when the first read already held the entire memo. If the very first `ReadMemo` returns fewer bytes than `buffer_.size()`, the memo fits in one piece, and on a hit those bytes are still in the buffer, because the loop broke on that first feed. So I record the first piece's length and whether it was short, then run `is_html` on that buffer slice directly.

One catch is that the buffer holds bytes read with `as_stored_`, not the translated text that `TextIsHtml` reads. The tags being looked for are ASCII, so both give the same answer. I note that in a comment. A first piece exactly equal to the buffer size is treated as possibly longer and keeps the old re-read path, but an empty memo does not. Tests should check short HTML and plain memos, a memo longer than one piece, and one exactly the buffer size. In each case the `html` flag must match the old behaviour.